When a query iterator is advanced from Python and the record it just read cannot be turned into a Python object (typically because memory runs out), that record is lost. The cursor has already moved past it, so the caller gets an error, and if it retries, the next step returns the following record. A transient allocation failure therefore silently drops data from the iteration. What is wanted is that a failed conversion leaves the iterator where it was, so that a retry returns the same record again. The one exception is when something else has used the iterator in the meantime.

Today `CursorIteratorOps::next` does everything inside the slot's lock. It asks `It::engine_next` for the next item, and it resets the cursor when the range ends. It returns a `std::optional<Item>`. Engine errors already leave the cursor unchanged, so a retry asks the cursor again. Once an item is returned, though, the cursor has advanced. The caller then converts the item to a Python object. If that allocation fails, the record has been consumed but never delivered, and nothing brings it back.

My plan is for `next` to do the conversion itself, after the lock is released, and to return the `Object`. If `to_python` returns null (with the Python error fetched) or throws, I step the cursor back using the record's timestamp through `QueryCursor::put_back`. That call resets the bound on the side being walked, drops any lookahead and clears the exhausted flag, so the next walk finds the same record and reads it again. I am not converting while the lock is held, because allocation can run Python code, and that code might reach this same iterator. I am also not caching the item in the slot: that would make every other operation deal with a pending item.

The hard case is reentrancy. Since the conversion runs with the lock released, Python code triggered by the allocation could step, skip or reverse the iterator. `put_back` is valid only straight after the step it undoes. So `CursorSlot` gets a `uses_` counter, incremented in `with`, and I record its value right after the step. If it has changed by the time I want to put back, I leave the cursor alone. The put-back itself goes through `with` as well, which increments the counter; nothing reads the counter after that, so it does no harm. If the cursor was reset at the end of the range, there is nothing to restore. The counter relies on the interpreter lock for its safety.

Callers of `next` probably expected an `optional<Item>` and did their own conversion. They now get an `optional<Object>`, so each of them needs a look and should drop its own conversion. Tests should check three things: a conversion failure followed by a retry yields the same record, in both the forward and the reversed direction; a failure whose allocation path also advances the iterator does not rewind it; and normal iteration and end-of-range behaviour are unchanged.